Today, code outside the capture session cannot observe the frames it handles. A live frame goes either to the armed motion scan or to storage, and nothing else sees it or its grab time. I want other components to receive every frame, whether stored or analysed, together with the time it was grabbed. This lets them follow the live video without taking frames away from the scan or from storage.

Right now previewFrame hands the frame straight to m_scanner->scanFrame and returns when the scan is armed. Otherwise it goes through handleFrame, which scans path-less grabs or stores the picture. The grab time is only read from m_clock after the path check, so only stored pictures get one. To let extra observers see every frame, I am adding a list of FrameSink pointers to the session, with addFrameSink and removeFrameSink. The session does not own the sinks, so each sink has to outlive its registration. That goes in the header comment.

The one place every frame passes through is handleFrame. It should read the clock first and feed each sink before deciding between scanning and storing. previewFrame then stops short-circuiting and calls handleFrame with an empty path while the scan is armed. The scanner appears to take the same takeFrame(frame, grabbed) call, so FrameScanner probably becomes a kind of sink, and its header and other implementers still need a look. The test should pin down three things: a watcher sees both the scanned frame and the stored one, its last time equals the stored picture's time, and after removal it sees nothing more.